Effects whose samplers or pass states name one element of a texture array, such as `sampler_state { Texture = maps[1]; }` or a pass state `Texture[0] = maps[1]`, are now rejected when the compiled description is checked. The name check accepts only a plain identifier or an empty name, so `maps[1]` is treated as a name the compiler never writes. Such effects are valid and should compile. Names that are malformed should still be refused.

Today `CheckNames` runs, besides semantics, three fields through `Name(x, true)`: each sampler's `samplerTexture`, each pass's `StateAssignment::parameter`, and each `SamplerSlot::texture`. `Name(x, true)` allows only an empty string or an identifier. Elsewhere the description check can now resolve an element name to a texture parameter through `FindElement`. Even so, this earlier guard would stop such a name first. I will add a small `ObjectName` predicate and use it for these three fields only. Parameter names, function names and semantics keep the strict `Name` rule, because only texture and sampler references can index an array.

`ObjectName` looks for the first `[`. If there is none, it falls back to `Name(name, true)`, so an empty name or a plain identifier still passes. If there is one, the part before it must be a non-empty identifier, and at least one character must sit between `[` and the end. Every character after `[` up to the last must be a digit, and the last must be `]`. That refuses `maps[]`, `maps[1`, `maps[a]`, `[1]`, `maps[1]x` and `maps[1][2]`. Here I check only the form, not whether the index is in range. `FindElement` and `ReadIndex` do that later against `arraySize`, and `ReadIndex` also caps very long digit strings. Tests should pin two things: an element name passes both checks, and each malformed form above returns the "has a name or value the compiler does not write" message.